Every KinovelService call now blocks the whole interpreter while its core operation runs, because the operation holds the interpreter lock until it finishes. Other Python threads stall behind a slow transfer. The wanted behaviour is that an operation waiting on the runtime lets other Python threads run. Ctrl-C must still abandon it. Anything the operation does that touches Python objects, such as creating or freeing bytes results, must stay correct. It must also not crash if the interpreter is shutting down.

The byte-buffer hooks, allocate_bytes, resize_bytes and release_bytes, call PyBytes_FromStringAndSize, _PyBytes_Resize and Py_DECREF directly. Their comment assumes the bridge drives every transfer on the thread that holds the interpreter lock. Once the bridge gives the lock up around block_on, that assumption breaks: the core calls these hooks from inside the operation with no lock held. Touching the object allocator or a refcount then is undefined. The same problem hits the SharedBytes owner deleter in the conversions, which can drop the last reference inside an operation.

My fix is to have each hook take the lock back itself for only the Python call. I'm reusing the InterpreterLock class that status_sink already has, moved into a shared header. It only acquires the lock if this thread doesn't already hold it, so the hooks still work when called with the lock held. Taking the lock once around the whole operation is not an option, because releasing it is the whole point. Once allocate_bytes returns, the bytes buffer is filled without the lock, which is fine because nothing else can see the object yet.

The edge case is finalization. If the interpreter can't be attached, allocate_bytes returns null and the core reports its own error. release_bytes skips the decref and lets the interpreter reclaim the object. resize_bytes has to set *owner to null and return null, so the core doesn't later hand the stale object to release_bytes. Tests should run a large transfer from one thread and show another Python thread making progress meanwhile. They should also check that results stay intact and refcounts balance.